When a player cancels a database update while the games file is downloading, the only message is "Uppdateringen avbröts." It should read like the other update failures: name the file that could not be fetched, give the transfer's own words, and confirm the database was not changed.

Today a cancelled update probably takes its own path and ends with the bare "Uppdateringen avbröts.". That throws away what the transfer reported and leaves the player unsure whether the database was touched. A failed results download already reads "Resultatfilen kunde inte hämtas från … Databasen ändrades inte.", so cancelling should end the same way. I could keep a separate cancel message and add the closing sentence to it. I would rather treat cancellation as an ordinary fetch failure and wrap the transfer's error, "Överföringen från <url> avbröts.", in the games-file message. Then the URL and the word "avbröts" come from one place.

A cancel during the results transfer would probably lead with the results wording instead, and that still needs checking. The test in UpdateDatabaseTest pins the full Swedish text, including the host, the /ok/vinra2000/ini/dbgames.txt path and the closing "Databasen ändrades inte.". The database message ids 4021–4027 also move out of the shared header into the source files that use them.